The helper that finds which part of a picture shows inside the target's clip rectangle treats any position beyond a fixed distance as "far off" and returns nothing. The clipping maths should decide this alone for every position, with no arbitrary cutoff or special case.

Today parte_visible returns an empty Visible straight away when x or y is at or beyond 1 << 29 in either direction. Only after that does it intersect the picture with clip_rect, and it widens the values to int64_t for that, as the std::max<int64_t> on x0 shows. The early return looks like protection against int overflow in x + w or y + h. If every bound is worked out in 64 bits, that protection does nothing. It just adds a cutoff that has to be justified and kept. So I drop the guard and let the intersection handle far-off places. A picture far to the right or below gives x0 ≥ x1 or y0 ≥ y1, so vacio() is true and blit draws nothing, as before. I update the comment on the struct to say this.

Before relying on it, I still need to check that the x1 and y1 sides also use 64-bit std::min. I also need to check that the final casts back to int only ever take values clamped to the clip rectangle. A test should blit at extreme coordinates near INT_MAX and INT_MIN, on both axes, and confirm the target is left untouched. It should also confirm that blits partly cut by an edge still match SDL_BlitSurface.